When a user cancels a database export after the records have already been written, nothing tells them. The export quietly finishes and they may believe it was stopped. They should get an informational message saying the cancel came too late and the data was written, worded for one record or for several.

Today `reportDatabaseExport` returns early unless `result.outcome` is `Failed`. It only ever puts up the failure report, and for more than one record it adjusts the detail when `recordFailed` is set. The job's result already carries `cancelledTooLate`. Nothing reads it here, so a cancel that arrives after the writing has finished goes unacknowledged. I'll check that flag before the failure path and show an Information box titled "qrn" with an Ok button, parented to `parent`, then return. A late cancel then never falls through into the failure report.

The wording depends on `count`. For exactly one it reads "the record was written", and for more it gives "all N records were written". I'll put that in a small helper in an anonymous namespace so the function body stays short. Tests should cover both wordings. They should also check that the title is "qrn" and that a failed export that was not cancelled still reports as before.